Every app cell whose icon is still loading draws its own placeholder each frame: the soft shadow, the rounded shape and the dashed symbol. When many icons are pending, this repeats the same work in every cell. Cells of one size should share a single drawing of the placeholder. The result must look the same as a placeholder drawn in place.

Today AppIconView::paintIcon builds a continuous rounded rect for each cell on every paint, before it checks whether the icon is missing. It then draws a soft shadow, fills the shape with m_services.fillMaterial and strokes the dashed app symbol. All of it is redone per cell and per frame, even though the result depends only on the side and the device pixel ratio. CellArtCache already keeps icon art keyed by icon, side and dpr, so I'll give it a placeholder entry keyed only by side and dpr in the same store. When no material is set, the cell copies that tile. When a material is set, the fill may differ per cell, so I keep drawing in place through a shared CellDrawing::drawPlaceholder that takes the fill as a callback. Drawing in place is also the fallback when the tile comes back null.

The cache test should pin down that repeated calls at one size and ratio return the same pixmap and call the maker only once. A new size or a new ratio must each make a fresh tile. A cell test should render two placeholder cells and compare them with placeholders drawn directly. The difference should stay within a small tolerance, including the shadow margin, and the two squares should match each other exactly.